A few lines in the property-page helpers and the header that declares them do not match the project's formatting style. Line breaks around long expressions and the spacing before trailing comments differ from what the formatter produces, so every formatting run turns up unrelated noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that later real changes stay clean.

The formatting drift is in a few spots. In HandleQueryCancel, the ShowMessage comparison is wrapped after the != operator, and IDYES sits alone on the next line. In HandleCommonNotification, the HandleQueryCancel call under PSN_QUERYCANCEL runs past the column limit on one line. The trailing comment after return true in SaveBeforeServiceOperation has three spaces before it. The enumerator comments in the header's UnsavedSource enum are padded to a wider column than the formatter would choose. The formatter's output is to break after the assignment in HandleQueryCancel, so the whole comparison fits on one line. It is also to put the second HandleQueryCancel argument on a continuation line aligned under the first. A single space goes before each trailing comment, with the enum comments aligned just past the longest enumerator.

I am only moving whitespace and line breaks, and I rely on the formatter rather than hand-aligning so the result stays stable on later runs. Nothing about the conditions changes. The cancel prompt's text and flags stay as they are, as does the configDirty short-circuit and the ConfigDirtyOrSheet check. No test needs to change. The check that matters is that a formatter run afterwards leaves these files untouched and that the build still compiles.